When a charge bill is edited and saved, a bad entry in the 实收 box makes the save do nothing, with no message and no hint of why. The other amount boxes (本期结余, 实用金额, 应收金额, 预存扣款) are worse: anything typed there that is not a number, such as "x", "10元" or "1,000", is quietly saved as 0 over the bill's real figure. I want every amount box checked before anything is written. The first bad box, in form order, should be named in a message and the cursor put back on it. An empty 实收 is refused; the other boxes may be left empty and count as 0.

Today save_charge_record_edit checks only 实收. It does so through the local strict_number helper, which wraps platform::parse_typed_amount. If that check fails, or no bill is loaded, or the date is invalid, it returns an outcome with no messages. The other four boxes go through platform::to_number, so text that is no number becomes 0 in the update statement. The window makes this worse. Before calling the save, on_edit_save_click rewrites those four boxes with to_text(to_number(...)), so a typo is turned into 0 before any check could see it. When the save is not done, the window returns without showing anything.

I will read all five boxes together with platform::read_typed_boxes, in form order: 实收金额, 本期结余, 实用金额, 应收金额, 预存扣款. It stops at the first box that fails and gives me its index and a not_a_number_text message. I could keep to_number for the four and only tighten 实收, but that keeps the silent overwrite that is the actual complaint. read_typed_number treats empty as 0.0, which is right for the four boxes but not for 实收. So before the batch read, an empty 实收 gets its own refusal with the same Amount message. The update statement then takes the parsed values by index, so nothing goes into the SQL except numbers that passed the check. The bill-number and date guard stays silent, as the header comment says.

The outcome needs to say which box failed. I will add a Box enum to ChargeEditOutcome and map the refused index onto it in the same order. In the window, messages are now shown before the done check. On failure it switches on out.box, then selects and focuses that line edit. The rewriting of the four boxes into stored form moves to after a successful save, just before accept(). The header comments on the request and the outcome need rewording to match.

Edge cases follow from the amount pattern. "1.005" is refused because it has more than two decimals. "1,000", "10元", "x" and injection-like text in 实收 are refused too. Surrounding spaces are trimmed, so " 0 " is accepted, and "-0" is stored as 0. The tests should cover each box with one bad value and check the exact message, the box in focus, and that the table is unchanged. The existing edit test should switch from a billed value of "x" to " 0 ", since "x" is now refused.